The Lamp Control dialog hands any station range to the link as soon as Send is pressed. A reversed range (To below From) should be refused with "Invalid Sequence! Please, try again." A very long range should first ask the operator "Switch the lamps of N stations?" and go only on Yes, so a slip does not flood the PBX.

Right now frmSingle::cmdSend_Click builds the request from the two station boxes and the two lamp groups and emits sendRequested straight away. Nothing checks whether the range runs upwards or how long it is. I'll keep the range arithmetic out of the dialog in a lamp-side stationRange helper that can be unit-tested. It treats From = To, or To empty or one blank, as one station, and it does not compare boxes that are not plain digits, such as "#" or "*". The dialog then tells the operator about a reversed range and asks through Operator when the range is over 100 stations. That means frmSingle needs an Operator reference, and ToolApplication has to pass one in. When no lamp is chosen I skip the range check, because the link already reports that case.

This window script test should confirm three things. First, 2000 to 1000 produces only the Exclamation box and nothing is sent. Second, 2000 to 2100 (101 stations) asks the question, and answering No leaves the dialog visible with no send. Third, answering Yes reaches the link, which then gives the PBX-not-responding exclamation under LAN.